Several test files each build and encode a barcode the same way: declare a TLLBarcode, set the code type, ratio, caption and add-on, then call Encode. Some of them also declare their own identical struct pairing a code type with an input text and its expected prepared text, along with the same stream printer. This wide/narrow test file has both copies. The duplication makes the tests longer than they need to be and lets the copies drift apart. The wide/narrow tests should use the same shared encoding setup and text-case type as the other suites, with no change to what they check.

In this file, the parameterised WideNarrow test, the TwoOfFivePairsAsWidths loop and the HandWrittenSymbols loop each set up a TLLBarcode by hand. They set Params.CodeType, Params.Ratio and the caption through SetCaption, then call Encode. The file also defines its own Case struct (type, text, codeText) and an operator<< that prints CodeTypeName and the text in quotes. The EAN/UPC suite has the same struct under the name EanCase, and the reference-decode suite carries its own copy of the encode steps. The shared test header that already holds Bits is the obvious home for both pieces: an EncodedBarcode helper that takes a type, caption, add-on and ratio, and a TTextCase struct with its printer.

Here I replace Case with an alias to TTextCase. That keeps the test bodies and the parameter tuples unchanged and keeps the gtest parameter printing the same. Each hand-built encode becomes a call to EncodedBarcode with an empty add-on and the row's ratio. I pass the empty add-on explicitly because ratio is the last parameter. The helper also calls SetCodeAddon with that empty string, which these tests never did. I expect that to be harmless, but the expected bits will confirm it. The helper returns the barcode by value, so I bind it to a const TLLBarcode in WideNarrow, which only reads CodeText and the modules. In the two loops the result goes straight into Bits. The helper takes string_view, and the callers pass const char*, which converts implicitly.

No expectations change. The existing assertions (CodeText compared with ASSERT_STREQ, module strings compared with EXPECT_EQ, and the trace messages) must still pass unchanged, and that is what proves the refactor preserved behaviour. Other users of similar local structs should probably get the same treatment, and I should check for any that remain.